The POSIX file wrapper can read, write and sync, but it cannot report how long a file currently is or shrink it. The upcoming TSD header and block writing in the data form needs both. A failure should be reported, not crash.

Right now `PosixFile` offers only reading, writing and `Sync` on its descriptor. `Read` loops until it has `n` bytes or reaches end of file, and returns -1 on an error. Nothing answers "how big is the file" or "cut it back to here". The TSD writer will probably need both, for example to find where blocks end or to drop a partly written block. I will work on the open descriptor with `fstat` and `ftruncate` rather than by path, so the answer always matches the file we actually hold. I will not use `lseek` to the end, because that moves the file offset and would disturb the sequential reads and writes.

Both calls check `fd_ >= 0` first. A closed file gives -1 from the size query and false from the truncate, never a system call on a bad descriptor. A failed `fstat` also gives -1. The size query can be `const`. This needs `<sys/stat.h>` and a declaration with a comment in the header. `ftruncate` does not move the offset, so I still need to check whether callers must seek after truncating. Tests should check that the size matches the bytes written, that truncating shrinks it, and that both calls report failure on a closed file.